Drawing is slow on the software renderer. Every sprite draw rebinds its texture and re-enables texturing even when the same texture is already selected, and each state change starts a new batch. Games that draw many sprites from the same slot, including shots long off screen, pay for this every frame. Redundant selections should cost nothing, and the output must stay correct.

BindSpriteTexture records boundSlot, secondSlot and mipChoice in the context, then always binds and enables textures. To skip a repeat selection, I can return early when the request matches what is recorded. That is only valid while nothing else has touched the GL texture binding since. The current code handles this only partly: EnsureCollisionMask resets boundSlot to -1, and nothing else does. I don't want to overload boundSlot as a "dirty" marker. A separate validity flag, cleared by a small helper, is clearer. The flag is set only when no override table is passed, since a table changes which texture names a slot resolves to.

In this file, three places change the binding or texturing behind the cache's back. ClearBackgroundImage deletes tile textures, which can free the bound name and let it be reused. DrawBackgroundImage binds its own tile textures and changes multitexture state. GrabSprite generates and binds a new sprite texture. Each must invalidate the selection before touching the binding. The same applies elsewhere: CreateTexture, ClearSpriteSlot, EnsureCollisionMask, and SetViewport, which switches texturing. A test should draw a sprite, then a background or a grab, then the same sprite again, and check that the second draw really rebinds. It should also check that drawing the same sprite twice in a row issues no second bind.